When configuring, the account check can accept a member name and password, and the live station log-in can then still refuse them. In that case the command exits with status 1 and prints no message. Users should get the same "did not accept this member name and password; nothing was stored" error either way.

In runConfigure, checkLogin runs first. On LoginCheck::Refused it prints the refusal message through prompts.error and returns 1. If it passes, applyStation performs the real log-in over the connection. When applyStation fails, the function returns 1 with no explanation, so the user cannot tell why configuration stopped, even though saveBroadcastInfo never ran and nothing was stored. The message would be true in this case too.

I'll hoist the refusal text into a local constant so both failure paths share one wording. Then I'll make the applyStation failure report that text before returning 1. The alternative is a separate, differently worded message for the live log-in. That would read as a different problem to the user when the cause is the same. I'm assuming applyStation fails mainly on credential rejection; this probably deserves a look in case it can fail for other reasons. A test should confirm that a failing applyStation yields exit 1, one error prompt with the refusal text, and no saved broadcast info.